The loaded scene mixes what the file holds with what the user has changed but not saved, such as dial rotations and the script on show. Handlers write into it directly. Each load should start from a clean scene, with any unsaved edits of the old scene gone.

Right now `Form_load` only clears `state_.Scene.objectsRead`. Other handlers assign `state_.Scene` outright or write into it: `RecordObjectParams`, `TakeOwnWrite`, `shownScript`. `ObjectColumn` hands out `T&`, so a handler can overwrite a row's stored parameters with dial values. I want `Scene` to stay read-only for the handlers. Unsaved edits (`DialRotations`, `ScriptOnShow`) go beside it in `FormState`, and all changes go through `takeScene`, `takeObjectParams` and `takeOwnWrite`. That way a new load drops the edits together with the scene. This beats resetting single flags in each caller, which is what `Form_load` does now and which is easy to get wrong.

So `Form_load` calls `takeScene(LoadedScene{})` just as `Command2_Click` does, and as `ScanScene` calls `takeScene` with the scene it made. `setParameterFieldsLocked` and `clearCategoryOptions` leave this file. I still need to check where their callers end up. Tests should show three things. After any load, `RotationColumn` returns the stored value again, not an old dial value. `ScriptOnShow` is empty after a load. A row with no matched object reads as zero.